When a file's ID3v2 tag is read despite damaged bytes, the damage is not mentioned in the part of the view that shows undecoded frames. That field shows only the frames, so users get no sign of the damage. The unknown-frames text should name the damage first, in the same "ID3v2.x: problem" form that is already used when no tag could be read.

Today ReadFileIntoFields writes readProblem into fields.unknown only when version is nonzero and v2.TagPresent is false. In that case it also sets TagFound and ID3V230Found and replaces unknown with "ID3v2.N: " plus the problem. When the tag is present but was read around damaged bytes, readProblem may still carry text, but nothing surfaces it in the view. Probably only the losses list reports it. I'll add an else branch for a non-empty readProblem. It builds the same "ID3v2.N: ..." line so both cases look alike, and puts it ahead of whatever undecoded-frame text is already in unknown.

If unknown is empty, the line alone is used, so there is no stray separator. Otherwise the two are joined with "\r\n", which I assume matches how the unknown lines are already separated. The existing branch comes first, so the no-tag case keeps overwriting as before. The real-world test should check that for the "damaged bytes" case, unknown starts with "ID3v2.3: ".